The screenshot tool saves pictures of the opening, middle and end of a game, and of a won game, for the README. The game can now also be played from the keyboard, where a frame marks the current cell, and the README has no picture of that. It needs two more pictures taken the same way: the frame on the player's board during set-up, and on the computer's board during battle.

Today the tool drives the real window off screen. It plays a game to a loss, then wins the next one with ShootUntilOver, and saves setup.png, battle.png, lost.png and won.png. Keyboard play now lives in a TKeyboardPlay object. The window holds it as FKeyboard, and pbLeftPaint asks it for the framed cell on each side. The simplest approach is to drive that object through Perform with its key commands, so the pictures come from the same path a player uses. Faking key events or setting the frame directly would bypass that path. So after won.png I start a new game with kcNew, arrange the fleet at random with kcRandomFleet, and step to the next ship with kcNextShip, which leaves the frame on the ship after the four-decker. That picture is keys-setup.png.

The selected ship blinks. I stop tmSetup right after kcNew so the ship stays in its shown half. For the battle, kcStart begins it. Then, up to six times and only while Game.FBattle holds, I press, let LandShots finish the shot, and move right and down along the diagonal. Checking FBattle keeps the loop from shooting into a game that is already over. That picture is keys-battle.png.

The header comment needs the two new file names. Each save folds into Ok, so a failed save still makes the tool exit with 1.